When corvane is started with standard input, output or error closed, the first file the run opens (results, trades, log or metrics) can take that descriptor number. Stray writes meant for standard output or error then land in that file. A closed standard stream should stay unusable, so that writes to it fail with a clear error and never corrupt an output file.

Today main sets SIGPIPE to ignored, catches stop signals and parses options. openOutputs then opens the results file and, when asked, the trades file. open() returns the lowest free descriptor, so if the shell closed 1 or 2, one of those files becomes "standard output" or "standard error". openOutputs even notes standard output's file as the shell handed it over, and that comparison is meaningless if descriptor 1 is really our own results file. The fix has to run first in main, before libcurl, the log or any output file is opened.

For each of 0 through 2, I check fcntl(F_GETFD). I act only when it fails with EBADF, so a descriptor that is open, or that fails for some other reason, is left alone. In that case I open /dev/null read-only. Usually open lands on the missing number itself, since it is the lowest free one. If it lands elsewhere, I dup2 it into place and close the spare. Read-only is deliberate: writes to a closed stdout or stderr then fail with EBADF, and the summary reports "write /dev/stdout: bad file descriptor" rather than silently succeeding the way a writable /dev/null would. The declaration and its comment go in the output-files header.

A test should run with 1 closed (and separately 2), using -out to a file. It should check that the file gets only the results, and that writing -out /dev/stdout reports the bad-descriptor error.